When a folder is added, whether by import-by-extension, by drag-and-drop or from the command line, its files and sub-folders go into the list in whatever order the file system hands them back. That order is arbitrary and differs from one file system to another. Users expect the order a file manager shows: "2.zip" before "10.zip", with letter case ignored, folder by folder, and the same result on every locale.

Today CollectSubfolders appends each child to the next level straight from readdir, and ListFiles returns names in readdir order too. Readdir order is whatever the file system keeps, so the rows come out unpredictable. A plain QString sort would not help: it puts "10.zip" before "2.zip" and uppercase before lowercase. A locale-aware collator would make the result depend on the user's settings. So I want a small natural comparison. Digit runs compare by value: leading zeros are dropped, then length, then the digits. Everything else compares case-folded character by character. A shorter prefix sorts first. Names that stay equal all the way, such as "a.zip" and "A.zip", fall back to a.compare(b), so the order is total and std::sort is well defined. I expose it as SortNaturally so callers and tests share one definition, and update the header comments on both walkers to promise that order.

In CollectSubfolders the children of one folder need to be gathered into a local list and sorted before they are appended. That keeps the level-by-level walk and the seen-set link check unchanged. ListFiles just sorts before returning. A test should add a folder mixing "2", "10", "a9", "a10", "B" and sub-folders "sub2", "Sub3", "sub10", through both import and drop. It should check that the rows follow natural order, that files come before sub-folder contents, and that rows already in the list stay first.